The VarRecord struct's trailing comments are aligned by hand and inconsistently. Several fields break the alignment the neighbouring lines use. The same drift shows up across the project: hand-formatted switch cases, include order and long lines. The codebase should follow one consistent, automated formatting style so reviews stay focused on real changes.

In VarRecord the trailing comments on RecId, VarName, VarType and VarLabel sit at one column, but missingFormat's comment reaches further out. MissingValues, Fmt and PrintFmt pad back to that same column as the first four. That is the usual result of aligning by hand and then adding a longer field. I want the alignment to come from the formatter. Consecutive commented lines should line up as a block, so the first four move out to match missingFormat. The lone ones keep only the minimal spacing or line up with their immediate neighbour. I don't want to hand-edit a new column, because that would drift again.

This is purely whitespace. Field names, types, default initializers and comment text all stay as they are, so layout and behaviour are unchanged. The same pass touches other sources: it splits one-line switch cases, sorts includes and wraps long calls. Because the run is the real fix, I'd rather apply it everywhere at once than file by file. No new test is needed. It should be enough that the build and the existing tests still pass.